The program cannot open the pictures phones, cameras and the web produce today: WebP, HEIC/HEIF and AVIF files are not recognised. The folder import and drag-and-drop skip them, and the desktop entry and the help list of supported formats do not mention them either. We want these formats opened like any other, and taken by the folder import and the drop. HEIF pictures must come out upright without being turned twice. The desktop's MIME associations and the help's format list should come from the same place the reader uses, so they stay in step.

Today the reading route rests on an ordered registry. Each entry holds an upper-case extension, a description and a TGraphicClass, which is a name plus a factory. The list covers BMP, JPEG, PCX/PCC, DCX, PNG, the PPM family, EPS, the Targa extensions and TIFF. GIF and icons are not in it; fallback readers handle them. RegisteredFormats feeds the file dialog. Nothing records a MIME type or whether a format belongs in the folder import, so the desktop entry and the help have to keep their own lists, and the phone formats are missing everywhere.

The new readers are TWebpGraphic and THeifGraphic. I register WEBP for the first, and HEIC, HEIF, HIF and AVIF for the second. It would be tempting to call RegisterGraphicFormat from the new readers' files. But a registry that is filled from scattered places is exactly what makes the desktop and the help drift. So I make the static list the only source and give each entry a MIME type and an inFolderImport flag. RegisterGraphicFormat goes away; any remaining callers still need a look. ReadableFormats then returns every registered entry plus GIF and ICO from the fallback readers, so whatever builds the desktop entry or the help list covers everything the reader takes. IsFolderImportFormat answers the import and the drop. Those keep their fixed lists and use this only for the extras.

Some MIME entries are deliberately empty. DCX has no good type. EPS gets none on purpose: we read only its preview, and offering the program as a PostScript handler would mislead. Consumers of ReadableFormats will probably have to skip empty MIME strings, and that needs checking where the desktop file is written. The phone formats carry the flag through a named constant, so the call sites read as intent rather than as a bare true. All other entries default to false.

Orientation is the subtle part. The importer currently applies ReadExifOrientation to every source. A HEIF decoder already applies the container's rotation and mirror properties, and the EXIF block in such files usually repeats them, so the picture would be turned twice. I add orientsItself to TGraphicClass, defaulting to false. ClassOf takes it as an optional argument, and the HEIF family sets it. In TPictureImporter::Prepare I look up the class once and force orientation 1 when it orients itself. The JPEG branch stays behind the same "TJpegGraphic" name check as before. Using a property of the class rather than a name check keeps AVIF, which uses the same reader, covered without a special case.

For edge cases: IsFolderImportFormat returns false for a name without an extension. I check that before calling UpperExtension, because GraphicClassForFile treats a bare name as an extension itself, and a file literally called "webp" must not be swept into an import. Matching stays case-insensitive through UpperExtension. Duplicate extensions map to the same class, as JPG and JPEG already do.

Tests should pin several things down. ReadableFormats should list each registered extension once, in order, followed by GIF and ICO, with the expected MIME types. EPS and DCX should have empty types. IsFolderImportFormat should be true for "x.heic" and "X.WEBP", and false for "x.jpg", a bare "webp" and a name with no dot. GraphicClassForFile("avif") should report orientsItself while JPEG does not. An import of a rotated HEIC should end up with orientation 1.